Brace initialisers and braced lists in the sound-shaping code and its tests are written inconsistently, some with inner spaces and some without, and some test lines run very long. The code should follow one consistent style so formatting checks pass and reviews stay focused on real changes.

In shapeLayerPair, the LayerPair built from trimToSound(soft) and trimToSound(hard), and the braced list of the two layer pointers in the range-for, both have spaces just inside the braces. The matching test files write their braced lists the same spaced way. The project probably wants these written without inner spaces, so a formatter run or check would flag these spots. Doing this by hand one line at a time would just drift again. Running the formatter across the affected files is better.

This change to the sound-shaping code is layout only. The pair, the frames computed with std::max, and the per-layer resize loop all keep their meaning, so behaviour stays as it is. The test files get the same brace style, and long assertions are wrapped. Changing EXPECT_EQ to EXPECT_DOUBLE_EQ for the 48000.0 rate checks in the conversion tests is a small side cleanup. The existing tests, such as equal layer lengths and kept peak levels, should still pass unchanged.